The SpiderMonkey scripting VM class has grown too large. Along with the context, job queue, records, watchdog and argument marshalling, it also builds the whole script-facing API: the native trampolines, the target cache, the function and accessor definitions, the class prototypes and constructors, namespace exposure, vector index accessors, and the wrappers for function values that come from other languages. Move that binding-construction work into its own unit that the VM owns, so each part can be read and changed on its own. Script-visible behaviour and error messages must stay exactly the same.

Today CJSScripting does two unrelated jobs. It runs the engine, and it turns the reflected API into JS objects. The second job is a sizeable cluster of code. There are the anonymous-namespace natives StaticNative, ThisNative, Construct and FunctionValueNative, plus TargetOf. There is the m_Targets cache behind GetTarget, and the helpers NewNative, DefineFunction, DefineProperty and DefineMembers. Then come CreateClass and FillClass, the bodies of ExposeNamespace and DefineClass, and the callback wrapper in GetFunctionValue. None of it depends on record lifetime or the job queue. It only needs the context, the root class, the first global, the scripting global, CallNative, and the VM's HandleError, LogError, GetId and GetCallbackFunction.

I plan to move this cluster into one builder object, CJSApiBuilder, held as the member m_Builder and constructed with a back pointer to the VM. The other choice would be to split only the static natives into a separate file and leave the definition helpers on the VM. I reject that because the natives and the helpers share SJSNativeTarget and the reserved-slot layout. Slot 0 holds a target or a class pointer, and slot 1 holds the function-value wrapper. Keeping both sides of that contract in one place is the point of the split. ExposeNamespace and DefineClass stay on CJSScripting as thin forwarders, so their existing callers keep working. GetFunctionValue now asks the builder for a new function-value object instead of building it itself.

There is a catch. CreateObjectArgument recognises a foreign function by checking JS_IsNativeFunction against FunctionValueNative, and that native will no longer live in this file. The builder needs a static IsFunctionValue predicate. CreateObjectArgument still reads slot 1 directly, so the builder must keep the wrapper in slot 1. The order of the members also matters. m_Builder is declared after m_CallStack and before m_Watchdog, so the initialiser list is written in that order. InitialiseEngine creates the root class through the builder, so "Referenceable" still gets a null parent prototype and the realm's object prototype. DestroyEngine clears the builder's targets where it used to clear m_Targets. That still happens after m_pRootClass and m_RetiredClasses are reset, so the targets outlive every class that might point into them during teardown.

The builder still needs m_pRootClass for the parent chain and for exposing the global namespace. I need to check how it will reach that, probably through an accessor or friendship on CJSScripting. The same goes for GetFirstGlobal, HandleError, LogError, GetId and m_pScripting. The static natives reach the VM through CJSScripting::FromContext and ThrowError, which are presumably already usable from outside the class.

Some edge cases have to survive the move unchanged. A wrapper whose object is gone passes a null instance, so the call fails with "'this' is null". A receiver that is not a binding object gets the "does not implement interface" message. Construct rejects a call without new, and rejects a hook that cannot be called. It also rejects a newTarget that differs from the callee when the class does not allow derived targets. A hook that returns a non-object gives "Illegal constructor." A foreign function whose record is gone reports "function is gone". The cache keyed by ScriptFunction pointer must keep its first-registration name and interface, as it does today.

Tests should cover the following. Calling a method on a foreign object raises the interface error. Calling a constructor without new fails with the same text as before. v[0] on a Vec2 or Vec3 reads x. Getters and setters keep the names "get x" and "set x". Namespace aliases expose the same child object. A callback passed from another language comes back as the identical CFunction, not a double wrapper. Tearing down and starting the engine again leaves no dangling targets.